The accessibility test keeps its "do update events reach us" flag as a private member of the test class. That flag records whether accessibility could be switched on. Because it sits inside the class, the file-level code that records and inspects the heard events cannot ask whether events are expected at all. Every test must check it and carry it along instead. I want this one flag readable across the whole test file, next to the event recording it describes. The tests should still skip or guard their event checks exactly as they do today.

Today initTestCase stores the result of switchAccessibilityOn() in the member eventsHeard_, installs hear as the update handler, and warns when accessibility stays off. Three tests read that member. Two of them wrap their namesHeardFor comparisons in it. nameChangedOnlyForChangedCells calls QSKIP when it is false. The member defaults to false and is private. The rest of the event machinery, the Heard record and hear, which probably has to be a plain function to go through QAccessible::installUpdateHandler, lives at file scope. That machinery has no way to consult the flag.

I will move the flag to file scope, just above the Heard struct, with a comment that events reach the handler only while accessibility is on. I will drop the class member entirely rather than keep both, because two copies of the same fact could drift apart. I considered a static class member or passing the flag into each helper. A file-scope variable fits the neighbouring handler state better, and QTEST_MAIN runs a single test object, so a global carries no sharing problem. The name loses its trailing underscore because it is no longer a member. Every read in initTestCase and in the three tests switches to the new name. Any other code that should depend on it still needs a look.

The default stays false, so anything that reads the flag before initTestCase runs treats events as unheard. That is the cautious reading. Behaviour should not change. With accessibility on, the name-change comparisons still run. With it off, the same warning appears and nameChangedOnlyForChangedCells still skips. The existing tests already pin that down, so I only need them to build and pass as before.